Number fields on the shipgroup forms (arrival/departure, the order waypoints and the start-point waypoints) fight the user while they type. Every refresh rebuilds the text from the stored byte, so typing "-" before a negative number snaps back to "0", a leading zero vanishes, and "300" turns into "44" mid-edit. The field should keep showing what the user typed for as long as that text still stands for the stored byte. Once the byte is changed some other way, or the user moves to another shipgroup or slot, the field should show the stored value again.

Today each form builds its NumberEdit controls by hand, and each builder is a little different. `ArrivalDepartureForm::addNumber`, the waypoint loop in `OrdersForm::addWaypoint` and the start-point loop in `WaypointsForm` all derive `text` straight from the stored byte: either `std::to_string(get(offset()))` or the formatted `value`. `setText` stores `parseNumber(t) & 0xFF` and then forgets the string. So any repaint after a keystroke replaces the user's text with the byte's formatted value. A lone "-" parses to 0 and comes back as "0", which makes typing a negative number hard.

The fix has to remember the typed text per control. A simple "last typed string" is not enough. The waypoint offset depends on `m_region` and `m_slot`, and the form is shared across shipgroups. So I record the text together with the current shipgroup index and the offset it was written to. `text` returns the remembered string only if all of these hold: the shipgroup matches, the offset matches, and `parseNumber(text) & 0xFF` still equals the stored byte. Otherwise the store wins and the usual formatting applies. Putting this in three separate places would triple the subtlety, so I'm folding all three hand-written builders into one helper on `ShipgroupForm`. It takes an offset function, a signed flag and an optional after-callback, and the form keeps a map from control id to the typed entry. Each caller only sets `row` and `column` on the returned control.

Unifying the builders changes some details, and they need checking. For signed fields the range becomes -128..127; `addNumber` currently allows up to 255. The order waypoint fields set no minimum or maximum today and will get 0..255. The repaint callback now also runs from `setValue`, where before only `setText` repainted. All of these look right, but I'll confirm nothing relies on the old range.

The tests should pin down the core behaviour. Typing "-" shows "-" and stores 0. Typing "300" keeps showing "300" while the byte is 44. Writing a different byte directly into the file makes the field show that byte again.